The test helper that lists the names of returned instance paths only looks at the "Name" key, so paths of classes keyed by "InstanceID" all come out as "<no Name>". Tests cannot tell those instances apart. The helper should report the identifying key for those classes too.

Today nameKeys walks the ObjectPath list and calls findKey("Name") on each path. If that key is missing, the helper pushes the placeholder "<no Name>", then sorts the list. This is fine for classes whose key property is Name. For classes whose instances are keyed by InstanceID, every entry collapses to the same placeholder. A test assertion on the sorted list then proves only how many came back, not which ones. The provider work going on alongside, such as interface-name matching and the added description on the service processor node, probably produces such paths. Tests will need to check them by identity.

I'll keep one helper and fall back to InstanceID when Name is missing, rather than adding a second helper or a key-name parameter. Callers stay unchanged, and a path with Name still reports Name. The key pointer can no longer be const itself, because it gets reassigned. A path with neither key still yields "<no Name>". A test should check that an InstanceID-keyed enumeration lists its distinct IDs, sorted.